New connections are handed to the I/O threads strictly in turn, whatever each thread is already carrying. When connections close unevenly, some threads end up loaded while others sit idle, and a lone client that reconnects keeps being passed to a different thread each time. New connections should go to the least busy I/O thread so the load stays balanced as connections come and go.

Today StartSession picks `loops_[next_loop_]` and advances the index modulo `loops_.size()`, so placement is blind round-robin. Nothing records which loop a session lives on: `sessions_` maps the raw pointer to a weak_ptr only. I want each Loop to carry a live connection count, guarded by `mu_`, and StartSession to scan for the smallest. The scan starts at `loops_.front()` and replaces only on a strictly smaller count, so ties go to the first loop. I'd like that to be the accepting thread's own loop, which would spare a cross-thread hand-over for a single client, but I still need to check which loop the acceptor actually runs on.

For Unregister to decrement the right count, the map entry needs to remember its loop. So the value becomes a small struct holding the weak_ptr plus a Loop pointer, and Sessions() reads the weak_ptr out of it. That is simpler than putting loop knowledge into SessionBase, and plain counters under the mutex Unregister already takes are enough, so per-loop atomics aren't needed. The count goes up only when the session is registered, so an early return after a failed `socket.assign` leaves it alone. Unregister now finds the entry and returns if it is missing, instead of a blind erase. The choice and the registration use separate locks, which is fine as long as only the acceptor calls StartSession, but that is worth confirming. The "in turn" comment in the other file needs updating too. Tests should pin three things: a new connection goes to the least-loaded loop, closing a connection lowers its loop's count, and reconnecting one client after another keeps landing on the first loop.